When one request asks for frames of several displays and they don't all fit the kept-frame budget, the composer drops the least recently asked frame. Asked in the same order each time, every display pushes out the next, so every frame is composed whole. Frames belonging to one request should survive together as far as the budget allows. Evictions should also be countable.

Today WindowServer::composeDisplayFrame hands each call to the composer on its own. The composer's trim pops the least recently asked frame from the back of its list until the total fits the budget, and kept() also pops the back once kKeptFrames is reached. With three displays asked in a fixed order and room for two, each compose evicts the frame that comes next in that order. Nothing is ever brought up to date from a kept frame. To fix that, the composer has to know which frames belong to one ask. So composeDisplayFrame takes a request number, defaulting to 0 so existing callers keep working, and passes it on. WindowServer also exposes newFrameRequest and displayFramesEvicted, which just forward to the composer. In trim, frames held by other requests go first, least recently asked first. Then the current request's own frames go, last asked first, so the ones asked earliest stay. The kKeptFrames limit moves into trim so both limits follow the same order.

A test should ask for three displays twice with room for two. On the second ask only one frame should be whole, and the eviction count should be two.